The stock demo gives every item the same hard-coded ledger codes, and these cover only purchases, sales and VAT. The demo should instead get item ledger codes from the ledger demo's code group cards. Those cards also set discount, return, cost-of-sales and per-VAT-rate accounts, so postings from demo documents reach realistic accounts.

Right now fillStockDemo writes a STOKMUH row for each item it creates. Every row has the fixed codes '153.01', '600.01', '191.01' and '391.01'. That works against the wider model, where code group cards write an item's ledger codes: one general card for sales, purchase, discount, return and cost, plus one card per VAT rate for the VAT accounts. The ledger demo now saves those cards and calls kodlariYaz at the end of fillLedgerDemo. If the stock demo keeps inserting its own STOKMUH rows, the two sources can collide or disagree. Its fixed rows would also never carry the discount, return or cost-of-sales codes.

So I'll drop the per-item STOKMUH insert and leave a comment saying where the codes come from now. The barcode inserts for every fourth item stay as they are. Some things still need a look. Is the stock demo filled before kodlariYaz runs, so the cards find the items to write to? And does anything downstream read STOKMUH before fillLedgerDemo? A test should check that, once both demos are filled, each item has the general codes plus VAT codes that match its rate.